The shared window-test helpers have grown wordier than the checks they make. The text-fit helper, the fixture's print-service setup and the typing helper each spend several lines on simple steps, and this makes the suite slower to read and review alongside the other window tests, which are being tightened in the same way. I want these helpers shortened so that each idea reads in a line or two, while every check stays as strict as it is now. Labels and buttons must still fit their text, and typing must still fall back to insertion for non-ASCII input.

ExpectTextsFit walks the window's labels and buttons, skips empty text and anything named "AppTitle…", and checks that the text's bounding rectangle fits the room. A button's room is its width less 4, and a label's is its contents rect. For word-wrapped labels it compares the wrapped height, and otherwise the tight bounding height. A SCOPED_TRACE names the object and the text, and a separate bool holds the wrap state, which is then turned into a flag. I can make the wrap value the flag itself, an int that is either Qt::TextWordWrap or 0, declared next to room. It still reads as a truth value for the height choice, and it ORs straight into the boundingRect flags. Precedence works as intended, because && binds before the conditional. Instead of the trace I stream the text onto each EXPECT_LE. Failures will then show the text but no longer the object name, and I accept that loss because the text usually identifies the control. I also note beside the skip that the title is checked in the window test.

In the fixture, PdfPrintService takes printerNames by std::move, which forces the call onto two lines. Passing a copy fits on one line. A handful of printer names costs nothing to copy, and `any` is computed before the call either way. I still need to check that nothing later relies on printerNames having been moved from.

Type picks keyClicks when the UTF-8 size equals the QString size, so the text is plain ASCII, and otherwise inserts the text as if pasted. Both calls return void, so a conditional expression is legal and keeps the same branch. The existing range-field cases, including the non-ASCII digit that must show "0", already cover this path. The layout tests that call ExpectTextsFit, such as the printer chooser, should pass unchanged, because the comparisons are identical.